Completion items for variables, constants, types and other non-procedure symbols sometimes show a parameter list as their detail, as if they were subs or functions. The detail should carry a signature only for subs and functions, including declared ones. All other symbols should show just their kind name.

In LanguageServer::completion, each candidate from index_->completions starts with its symbolKindName as detail. Then, for every candidate regardless of kind, I ask index_->parameterText for that name at the cursor line. If it returns non-empty text, the detail becomes name plus parameters. parameterText probably resolves by name, not by what the symbol is. So a variable or constant that shares a name with a procedure, or one that the lookup otherwise matches, gets a bogus signature. It also costs a lookup per completion for symbols that never have parameters.

I will gate the lookup on the completion's kind: SymbolKind::Sub, Function, DeclareSub and DeclareFunction. Filtering here, on kind information the completion already carries, is simpler than changing what parameterText returns for other callers. A test should complete a prefix matching both a variable and a sub. It should check that the variable's detail is its kind name and the sub's detail includes its parameters. It should also check that a procedure with empty parameter text keeps its kind name.